The 2000 ms pause after a piece ends, before Play comes back, always runs on the wall clock. That happens even when the timer service has a manual clock. Tests that only wait on the music therefore cannot play it quickly. The pause should follow the timer service's clock and still end early when the window closes.

Right now PlaybackHandoff::PauseBeforeEnabling waits on a condition variable with wait_for. That wait is tied to the steady clock, so a manual clock set up in a test has no effect on it. SetClosing takes the mutex, sets closing_, and notifies, which cuts the wait short. GuiWaitHook::WaitFor has the same problem, because it slices its wait on steady_clock. To move the pause onto the service's clock, I'm adding a SleepUntil to TimerService. It sleeps toward a single deadline in steps of at most a given length, and it checks an "ended" predicate before each step. Each step is measured from Now() up to the deadline, so when a firing advances a manual clock, the time does not pile up.

Checking the predicate this way means closing no longer needs a notification. closing_ can become an atomic<bool>, and the mutex and condition variable can go. The trade-off is that closing is noticed at the next step rather than at once, which is fine for a 2 s pause. A test should pin down three things: the deadline is kept even when a firing sleeps along the way, the sleep ends at the step after the flag is set, and a predicate that is already true returns immediately without moving the clock. The tests that only wait on the music can then use a scoped manual clock.